The tags subcommands of ZevoTool (read, frames, write) report problems in their own way. Messages have no common shape, usage text is written inline, and exit codes come from private constants. "tags frames" on a broken file does not handle the failure itself; the exception goes up to the program's top level. Scripts that run several ZevoTool commands cannot parse errors reliably. I want "tags" to report missing files, unreadable tags, bad options and write failures the way the other subcommands now do. Each error should name the command and the file concerned, with consistent exit codes for usage errors and for failures.

Today the tags command prints every problem with a bare Err call and its own wording. CheckFile prints "File not found: …". The read-only case tacks the path on after a colon. The picture failure says "Cannot read the picture …". The usage line for read, frames and write is spelled out in TagsCommand. Exit values come from two local constants, kFailure set to 1 and kUsageError set to 2. TzvErrorCollector::Report prints each collected message as-is, after turning CRLF into LF, with nothing saying which command or file it belongs to. FramesCommand calls ReadFromFile with no try block, and a comment says errors reach main's handler. So the message and exit code there depend on whatever main does, not on this command.

The list, render and play commands are moving to shared reporting, probably declared in the tool's shared header. They use ReportError(command, file, text), UsageError(command[, text]), CheckInputFile(command, path), and the exit constants kExitOk and kExitFailure. I'll adopt the same calls here instead of keeping a private format. A single const QString kCommand = "tags" replaces the two local exit constants. CheckFile becomes a thin wrapper over CheckInputFile. Every failure path returns kExitFailure or the value of ReportError or UsageError, so each return is one statement. The usage text no longer lives in this file; UsageError(kCommand) with no message should print the command's usage, which I still need to check in the shared code.

Report on the collector now needs the path, so it can pass it to ReportError for each collected message. ReadRecord and the write path both pass theirs. I keep the CRLF replacement, since messages from Zevo's message sink may carry Windows line breaks. For the read-only case the file name goes in the path argument, and the message keeps only the extension part. The bad-picture case names the picture path rather than the track. That is the file that actually failed, and it matches the "command, file, text" shape.

For frames I catch std::exception around ReadFromFile and report it through ExceptionText against the path. Leaving it to main would keep this one subcommand out of step with the others. It would also lose the path unless main happens to include it. I catch only std::exception, on the assumption that the ID3v2 errors derive from it. That needs a look in ID3V2Errors_zv.h, or a narrower catch would miss some. Write keeps using the error collector around SaveTags, not a try block, because Zevo routes save problems through the message sink.

The TrackTags header has moved from tags/ to library/, so its include changes and the include order stays alphabetical. I should check that no other part of the tool still includes it from the old place. The usage strings that moved into the shared helper must still list "tags read FILE | tags frames FILE | tags write FILE [options]", or the help text loses information.

Tests should pin down several things. Read, frames or write on a missing file gives one error naming "tags" and the path, with the failure exit code. An unknown option, a missing value after an option, --rating outside 0 to 7, and a non-numeric --vrms each give the usage exit code, formerly 2, with their specific messages. A corrupt MP3 given to frames is reported by the command itself with exit code 1, not by main's handler. A read-only format refuses writing and names the extension. An unreadable --picture names the picture file. Successful runs still print the same JSON and exit 0.